The test build shows a compiler warning in the bitmap holder test that checks damaged files are refused. The build should compile cleanly, with no warnings, so that new warnings are noticed and a warnings-as-errors setup would not fail here.

In DamagedFilesAreRefusedAndTheShownImageStays, when the file is shorter than 14 bytes two error boxes are expected, and the first must read "ReadFile1 failed". That check is an unbraced if whose body is a single EXPECT_EQ with a streamed case name. The gtest assertion macros probably expand into an if/else of their own, so the compiler sees an ambiguous else and suggests explicit braces. The code is correct, but the warning is noise.

The fix is to put braces around the body. The logic stays the same. I could restructure the check to avoid the if, but braces are the smallest change and keep the test readable. Other files get similar warning cleanups at the same time, and other unbraced assertions in this test file probably need a look too. No new test is needed: the existing expectations on the box count and messages still pin down the behaviour, and a clean compile is the check.